The credits text scrolls freely when dragged, so after the finger lifts it can stop anywhere. It often ends with a line cut in half at the scroller's top or bottom edge, which looks sloppy. It also opens with the top margin showing above the first line.

The credits should show a page of whole lines only. When they open, the first line should sit at the top. After any drag, short or long, the text should come to rest with a whole line at the top. It should stop no further than the page that ends on the last line. Text short enough to fit should stay centred and still, as it does today.

At present the CreditsScroller constructor lays out the label and sets the content height to the text height plus a margin. The margin is kMargin on a normal display and kLargeDisplayMargin on the others. The content rect's origin is set to rect.size.y minus that height, so the content's top lines up with the scroller's top. That means the half-margin above the first line is visible at the start. Drags are handled entirely by ScrollView, which clamps at the ends but otherwise leaves the content wherever the finger stopped. The scroller's own height is whatever the layout's text area gives it, so it rarely holds a whole number of lines. That is why lines get cut at its edges.

I'll record the font's lineHeight() when the font loads, which is 0 without the font. When the text is taller than the area and at least one row fits, I'll shrink the scroller to floor(area height / lineHeight) rows. It keeps the area's top, so the origin moves up by the trimmed amount. Then startY_ becomes the offset that puts the first line at the page top with the top half-margin hidden. I'll also compute lastTopLine_, the number of lines the text can move up: the text's line count, rounded from its height, minus the page's rows, never below zero.

Snapping needs to happen only when a drag finishes. So I'll override touchEnded and touchCancelled, and note beforehand whether this touch id was the tracked, dragging one. Then I'll let ScrollView do its normal handling and settle after that. Settling rounds (origin − startY_) / lineHeight_ to the nearest line and clamps it to 0..lastTopLine_. That keeps the text between its first page and the page ending on the last line, even though ScrollView's own clamp would allow the margins. I prefer this over snapping in touchMoved because dragging stays smooth and only the resting position changes. A short text keeps the old centred setup. It gets no resize, and lastTopLine_ stays 0. The header needs the new overrides, the members, and a lineHeight() accessor for tests.

The test should check several things. The page height is a whole multiple of lineHeight and holds at least a few lines. The opening origin is r.size.y + margin/2 − content. Long drags in each direction settle on the first or last page. Drags of fractional lengths like 1.3 and 2.6 lines settle on an offset that is a whole number of lines from the start. All of this should hold across the three display types with their different margins.